When a reset is requested and the settings backup cannot be made because the keyboard did not answer, the follow-up question offers "Go on" and warns that settings will be overwritten. For a reset this is misleading. The question should offer "Reset" and say the settings will return to factory values, so the user knows what they are agreeing to.

At present, backUpSettings passes a callback to backups.backUpWhenRead. When the outcome is notRead, that callback always asks through services.notifier with BackupStore::notSavedQuestion ("Go on", "They will be overwritten and cannot be brought back."). The callback does not capture reason, so every caller gets the same wording, a reset included. The fix is to capture reason in the lambda and choose the wording from it. When reason is "reset", the question uses "Reset" and "They will return to factory values." Otherwise it uses "Go on" with a shorter "They will be overwritten." Comparing to the literal "reset" is fragile, and I need to check that the reset path really passes exactly that string. A separate parameter would be cleaner, but it would spread to every caller.

A test should make both the full read and the backup's read fail, then click reset and confirm the first question. The second question's text must read "Your settings could not be saved. Reset anyway? They will return to factory values." That exact string depends on notSavedQuestion's composition, which I should confirm. Answering no must send no reset request, leave the timing word untouched, and store no backup.